Cut in the table view does not take exactly what it copies. With whole rows or columns selected, it deletes the hidden ones as well, although the copy leaves those out, so the data is lost. Other selected cells next to those rows or columns are left in place. Paste while a cell is being edited pastes into the grid instead of the edit box. A paste that puts values into the copies column that the template cannot hold gives no clear report. Cut should remove exactly what went to the clipboard, paste should work inside an open editor, and refused cells should be reported.

Today OnEditCut pushes an undo copy and lets the grid copy the selection. It then deletes rows if WholeRowsSelected, deletes columns if WholeColumnsSelected, or clears the selected text. DeleteSelectedRows deletes every row whose cell in column 1 is selected. DeleteSelectedColumns deletes every whole-selected column in the selected range, and IsWholeColumnSelected tests that cell by cell. None of these look at row heights or column widths, yet the grid's copy leaves out rows and columns of size 0. A cut over a filtered table therefore deletes rows that never reached the clipboard. Selected cells outside the whole rows or columns are not cleared either, so what the cut removes and what it copied are two different sets.

I want the copied set and the removed set to be the same. First I collect the rows to delete as a list, through SelectedWholeRows and SelectedWholeColumns, with a shownOnly switch. Each keeps the rows or columns in the selected range that are whole-selected and, when asked, of non-zero size. DeleteRows and DeleteColumns then walk that list from the last entry to the first, so the numbers still to be deleted stay valid. OnEditDelete keeps its present reach by passing false: Delete is not tied to the clipboard. Cut passes true. IsWholeColumnSelected becomes a single IsRangeSelected call over rows 1 to last, and it needs a matching IsWholeRowSelected.

The cut must also clear the remaining copied cells. I do this before any deletion, inside the CGridChangeScope on m_bClearing, because deleting rows first would shift the row numbers under the selection. ClearCopiedCellsBeside skips hidden rows and columns, any whole-selected row when rows are going, and any column marked as going. It blanks every other selected cell in the range. When nothing is being deleted, it calls a grid ClearCopiedText that clears only the shown selected cells, which matches the copy. After that, Cut deletes rows, or columns, or just calls TableChanged.

There are a few edge cases. If the whole rows selected are all hidden, the row list comes back empty. The cut then falls through to columns and finally to clearing shown cells, and it deletes nothing hidden. Columns picked with Ctrl need not be next to each other, so I only delete the ones actually selected, never the ones between them. The column flags are indexed by grid column and sized by GetColumnCount, and the selected range lies inside that. Row 0 and column 0 are headers, so every loop starts at 1.

For the editor I pull the send-to-edit-box check into SendToInPlaceEdit and use it in Cut, Copy and, new, Paste. That way Ctrl+V while typing goes into the text box, not over the selection. Paste also starts counting refusals: it resets m_nRefusedCopies before the grid pastes and calls ReportRefusedCopies afterwards, so a single message names how many cells were refused and the first one. The check itself moves into RefusedAsCopies, which the typed edit path shares. OnCmdMsg now ends an open edit before other commands, but lets Cut, Copy and Paste through to the edit box.

Tests should cover these cases. A cut of whole rows with a hidden row among them keeps the hidden row and its text. A cut of whole rows plus some extra cells deletes the rows and blanks the extra cells, and only the shown ones. A cut of non-adjacent Ctrl-picked columns leaves the columns between them. Delete still removes hidden whole rows. Paste with an editor open changes only the editor text. A paste putting values the template cannot hold into the copies column leaves those cells unchanged and reports once.